In the button editor dialog, pressing Tab from the caption field into the six password digit boxes visits them in the wrong order. Tab should go through them the way a password is typed, starting with the leftmost box, so keyboard entry works naturally.

The password row is built by adding txtPassword[5] down to txtPassword[0] left to right, so box 5 sits on the left. No tab order is set explicitly, so Qt probably uses creation order. If the boxes are created from index 0 upward, Tab lands on the rightmost box first and then moves leftward, which is the opposite of how digits are typed. Rather than change the creation or indexing, which other code relies on for digit positions, I'll set the tab order explicitly: chain txtText to txtPassword[5], then each box k to k-1, down to box 0. What follows box 0 keeps Qt's default, which I haven't changed.

The test opens the dialog for a button type that shows the password row, using type 45 with a picture set. It waits for the window to become active and focuses txtText. Then it presses Tab six times and checks that focus lands on box 5, 4, and so on down to 0. That pins down both the entry point from the caption field and the direction of the walk.